When `submit` or `confirm` is given an empty quoted word as its list, the command is refused as if it held one blank, malformed entry. That message is misleading: nothing was mistyped, the list is simply empty. Both commands should refuse an empty list with a plain error saying so. A trailing comma should still count as a blank entry and be refused the same way.

Today `CommaList` splits the joined words on commas. When the joined text is empty, or ends with a comma, it adds an extra empty item. For an empty word, that means the caller sees a single empty string. The comment explains this as a way to get such lists refused, since `Submit` and `Confirm` need at least one entry because their last one repeats. The cost is that the refusal comes out through whatever error the loop gives for an unrecognised item, which misdescribes the input. It also hides inside a shared helper a rule that belongs to the two commands.

I'll make `CommaList` report what it was given: an empty string yields an empty vector. A trailing comma still adds an empty item, because `std::getline` drops it otherwise and a dangling comma should still be refused as a bad entry. `Submit` and `Confirm` then check for an empty list themselves and fail with "submit: the list is empty" or "confirm: the list is empty". Any other caller of `CommaList` needs a look, in case it relied on the old padding to refuse empty input. Tests should pin the empty-word case for both commands, and check that "accept," and "5," still fail as bad entries.